The run-command tests repeat themselves in ways that hide what they check. Each file in a source tree is written with its own call, and every call spells out the full path under the home folder. The expected copy of the tree is a second literal that has to be kept in step with the tree written. The checks that output is escaped and names the hostile text are copied into several tests. I want these tests shorter, with each tree declared once and the escaping check stated once, while every behaviour now pinned keeps being pinned.

Today the tests write files through WriteTreeFile, which takes a full path, creates its parent folders and writes the contents. BacksUpOnlyTheNamedSetAndExitsWithOneWhenAnErrorWasCounted calls it once per file under "src". It then compares the copied "dst" against a literal map holding the same three entries: "a.txt", "sub/deeper/c" and "sub/empty". The two lists have to stay identical by hand, and a reader has to compare them to see that the check means "the copy equals the source".

I'll replace WriteTreeFile with WriteTree. It takes a root and a map from relative name to contents, and for each entry it creates the needed folders and writes the file. The first test can then hold the tree in one const map, write it under "src" and compare the copy against that same map. Writing a whole tree at once is what most of these tests do, and the map form matches how Snapshot results are already turned into a map of relative paths. I'd rather change the helper than keep the path-per-file form with a shared list beside it.

Not every write is part of a tree. The "blocker" file sits at the home root to stand where a destination folder should be, so plain WriteFile is right for it. The interruption test writes forty 4 MiB files into "src". Building a map of that size only to loop over it is wasteful, so I'll create "src" once with fs::create_directories and write each file with WriteFile. In the drive test, "src/b.txt" is added after the first run, when "src" already exists, so WriteFile is enough there too. Single-file trees such as {"a.txt", "alpha"} go through WriteTree.

The second source of repetition is the escaping check. The hostile-name test checks out and err separately for control characters, then checks that their concatenation contains HostileEscaped. The unknown-option test checks listed.err for control characters as well. I'll fold both into ExpectEscaped(text), which expects that the text has no control character and contains HostileEscaped, printing the text on failure. In the hostile-name test I'll pass out plus err together. That check is as strict as the two separate ones, because a control character in either stream is still in the joined string.

In the unknown-option test the specific message checks stay: "unknown value op" followed by the escaped value and " for CopyOptions" in list's stderr, and "Error : Set Docs : unknown value op…" in run's stderr. I'll drop the streamed output on those two EXPECT_TRUE lines. For the list check, ExpectEscaped prints listed.err only when its own checks fail, so the text does not reach the log when only the message check fails. The run check loses that printout. Its message is short, and I accept that cost. Exit statuses, the missing "dst" and the "Never run" line for the blocked set all stay as they are.

Nothing else in the project should call WriteTreeFile, but I'll grep before removing it. The tests should still pin the same things: only the named set is backed up and the copy matches the source exactly, including the empty file and the nested folder. Interruption must leave no partial file. Hostile names, paths, settings and arguments must come out escaped. A set with an unknown option must be named by list and not run.